When the first instance of the program starts, it is meant to launch the companion daemon that sits next to the executable. Today it looks for a file named "vantrel-daemon", but the program's own path rules give the daemon a different name. So a daemon installed under the expected name is never started. The program should look for the daemon under the single name its path rules define, on every platform. There should also be a process-level test showing that a first instance really starts a daemon placed beside it.

At startup, main derives programFolder and builds the daemon path by hand as programFolder / "vantrel-daemon". If that file exists, it hands it to platform::DetachedLauncher. The path rules in the app paths header give the daemon another name, and that name differs between Windows and other systems. The two definitions have drifted apart, so the launch silently never happens. Because a missing daemon is deliberately not an error, nothing reports the mismatch. The fix is to keep one definition of the name. I'll declare a helper next to BuildAppPaths that takes a program directory and returns the daemon path, and have main call it in place of the literal. I'd rather not just change the literal, because that would leave two places to drift again, and the test could not share the name.

The test lives in the process test file. It runs the real binary through the Sandbox helper, which today always execs VANTREL_BIN_DIR/vantrel. I don't want to drop a fake daemon into the build directory. That would leak into other tests and any real run, and a real daemon could already be there. So Sandbox gets a public program member that defaults to the built binary and is used as argv[0]. It also gets a Root() accessor so a test can build its own program folder inside the sandbox root.

Inside that folder I symlink every entry of the bin directory except vantrel itself, so libraries and resources the program may expect beside it are still found. I copy the vantrel binary rather than symlinking it. The program folder is probably worked out from the resolved executable path, and a symlink would resolve back to the build directory, where the fake daemon isn't. The daemon is a small shell script that touches a marker file in the sandbox root. It is placed at the path the new helper gives for that folder, so the test uses exactly the name the program uses. It is made executable for the owner only.

The test starts the first instance and checks its pid is positive. It then waits up to 20000 ms for the marker, since the launch is detached and asynchronous. It ends the instance with /Kill and expects both the kill and the first instance's exit code to be 0. That pins down both that the daemon is found under the shared name and that launching it does not disturb a normal shutdown. The test needs filesystem and app_paths.h includes. The helper's implementation and any Windows behaviour still need a look in the paths source.